The tutorial test for an untouched level does not check whether the hint fingers' holds are actually drawn. Its only visual check goes through the ControlVisualizer, and that check is skipped when no visualizer or no current visualization exists, so it can pass without checking anything. In the tutorial levels the hold's press line and walking sector are drawn by the creature layer's aim feedback. The test should confirm that this feedback is present and enabled, that it shows a press while the fingers hold, and that nothing is still drawn once they have let go.

Right now the test runs the level untouched and collects the two hold fingers. Each frame it checks that `hintHoldActive()` matches whether any finger is holding. At the end it looks at `ControlVisualizer::instance()` and its `currentVisualization()`, and expects that to be fading. Both lookups sit inside `if` conditions, so if either returns null the assertion never runs. That leaves the test unable to catch the case where the fingers' holds draw nothing. It also points at the wrong component: in the tutorial levels the press line and the walking sector come from the creature layer's aim feedback, `AutoAimVisualizer`, and not from the control visualization.

My plan is to include `input/AutoAimVisualizer.h` in place of `input/ControlVisualization.h`. I'll fetch `AutoAimVisualizer::instance()` up front and make it a hard requirement with `ASSERT_NE(aim, nullptr)` and `ASSERT_TRUE(aim->visualisationsEnabled())`. The point is that a missing or disabled visualizer fails the test instead of quietly skipping the check. Then, in the frame loop that already watches the fingers, I'll OR `aim->isPressing()` into a `pressShown` flag. I could check `isPressing()` only on frames where a finger holds, but that would tie the test to frame-exact timing between the finger and the drawing, which I don't want to pin down. Latching the flag over the whole run is enough to show that the holds were drawn.

After the loop, and after the scene is made visible again, I'll assert `EXPECT_FALSE(aim->isPressing())` with a message saying the line and sector are no longer drawn. I'll also assert `EXPECT_TRUE(pressShown)`. Together these cover both halves: the holds were drawn at some point, and the drawing stopped once the fingers let go. The existing checks on hold state, recorded gestures, the walk distance, stopping short of `trapX`, and standing still remain as they are. The test is parameterised over the tutorial levels, so these checks apply to every level it runs.